The Google sync driver reads Outlook's changed tasks and calendar entries in two places with the same copied logic. That logic picks the "since" date, honouring a profile reread, and cancels the run if the store can't be read. This duplication lets the two drift apart. Both conduits should share one behaviour. Only the store name in the error message should differ.

Today readOutlookTasksToSend and listOutlookEvents each do the same steps. First, they check whether m_profile asks for rereadAppleOnNextSync. If it does, they pass a null QDateTime; otherwise they pass the store's getOutlookLastModifiedDate. Then they call syncOutlookRecordObjectsModifiedAfter with idsToExclude(). If no record list comes back, they call cancelSyncWithError with a message naming "tasks" or "calendar". Anything that changes about how changes are picked, such as the reread rule or the exclusions, has to be edited twice.

I'll put this in one member that takes the HMData store and a store name for the message. It returns the optional record list and cancels the run itself when the read fails. Callers keep their own early return on an empty optional, because what they do next differs. Passing the store name, rather than two fixed messages, keeps the texts exactly as they are. The member needs HMProfile and HMSyncRecord included, and the header needs a declaration. A test should check three things. A reread profile gets all records. A normal run uses the last-modified date. A failed read cancels with "Outlook's tasks/calendar could not be read; nothing was sent to Google." and sends nothing.